An eager connect that fails reports only "transport error", with no host or reason. Users of the channel and the service clients can't tell a refused port from a TLS failure or a timeout. The message should keep that prefix and add the connection's own cause.

Today `Channel::connect` turns every failure, TLS setup included, into a `TransportError` whose message is just `kConnectFailed`, "transport error". The header comment says so on purpose. The cause still exists, because the lazy path reports it when a call is made ("failed to connect to {host:port}: ..."). The eager path simply drops it. I'll keep the kind as the prefix, so anything matching on "transport error" still works, and append ": {cause}" using the same text a call would give. I won't add a separate cause field, since users read `message`. "invalid URI" stays bare, because there is no connection to describe.

Several things have to change with it: the `TransportError` comment, the `connect` comment, and the docs of the service clients that build on it, plus the faucet and RPC-init wrappers. The tests should pin down the exact texts. For a refused port that is "Connection refused (host:port)". For "https://:443" with no host it is "TLS setup failed: the URI has no host". A timeout should read "timed out after 300 ms" and say what it was waiting for. A TLS handshake failure should be checked as a prefix only, since OpenSSL's reason follows.